The header offers two checks that do the same walk below the held root and differ only in whether the last level is examined: CheckPath and CheckFolders. Two names for one walk invite mistakes. Callers should choose between the two behaviours through one entry point. Existing calls to CheckPath must keep working unchanged.

Right now CheckPath and CheckFolders are thin wrappers around an anonymous-namespace CheckBelowRoot(path, skipLast). The first passes false and the second passes true. The skip flag ends up in the LevelWalk that WalkLevelsBelowRoot uses. So the header documents one walk twice, in two comments that drift apart. I am merging them into a single CheckPath(char* path, bool lastIsCallers = false). The default keeps every current CheckPath call the same. The comment that explained CheckFolders moves onto CheckPath: the caller opens the last level through OpenUnfollowed and checks that handle, so the name is opened only once.

The one CheckFolders caller I know of is RemoveFile. It becomes CheckPath(text, true), and a search should catch any others. The early return for a root that could not be held does not depend on the flag, so it is unaffected. Tests should pin two things. A reparse point or a multiply-linked file as the last level gives Link with the flag off. With the flag on, that same last level is not looked at. Folder levels in the middle are still checked either way.